Several places pull the file name out of a stored path, or decide whether a name is a plain file name, each with its own rules. Stored paths may use "\", "/" or a drive letter ("C:\www\Names.HTM"). One shared rule is wanted, so every caller agrees on what a file name is.

Today this header offers WithForwardSlashes, which turns every "\" into "/", beside ProgramDir, DataDir and ResolveStoredPath. Anything that needs the last part of a stored path, or a check that a name has no folder in it, does the work itself. The site manifest's IsSiteFileName rejects empty, ".", "..", the manifest's own name, and any name with "/", "\" or NUL. The picture-name check ran its own loop with slightly different rules. So I declare two helpers beside WithForwardSlashes. StoredFileName keeps the text after the last "/", "\" or ":", and the whole text when none occurs. IsPlainFileName uses the manifest's rule without the manifest-name case. IsSiteFileName then becomes that name exclusion plus IsPlainFileName. I cut at ":" directly rather than converting slashes first and splitting on "/", because a drive letter with no slash ("C:Names.HTM") would otherwise keep its prefix.

There are edge cases to respect. A path ending in a separator yields an empty name. IsPlainFileName does not reject ":", so a caller that needs that must check it separately. Tests should check that "C:\www\Names.HTM" and "C:Names.HTM" both give "Names.HTM", that mixed separators give the last part, and that empty input stays empty. They should also check that IsPlainFileName refuses "", ".", "..", "a/b", "a\b" and an embedded NUL, while accepting ".hidden" and "..x". Other hand-written splitting in the project still needs a look.